When a run is interrupted while the progress bar is on screen, the interruption message is printed onto the end of the half-drawn bar line. The message should always start on a line of its own, so that it stays readable.

Progress::Tick draws the bar on stderr with a carriage return and no newline. Progress::Finish wipes it out with spaces and a '\r'. The interrupt handler writes its own "kel: interrupted (...)" line straight to STDERR_FILENO. Today it has no way of knowing a bar is half-drawn, so the message lands in the middle of it. The handler already prints a newline first when its lineOpen flag is set, and SetErrorLineOpen sets that flag. So the progress code only has to keep the flag accurate. Tick sets it to true whenever it actually draws. Finish clears it, but only if drawn_ was true, so a bar that was never drawn leaves the flag alone.

I don't flush a newline from the handler every time, because that would put a blank line in every interrupted run that has no bar on screen. The flag is a sig_atomic_t, so setting it from normal code is fine.

A test should pin down three cases:
- Interrupting while a bar is drawn gives the message on a fresh line.
- Interrupting after Finish adds no extra newline.
- A quiet run, where the bar is never drawn, adds no newline either.